On Windows the source-tree walk cannot identify directories well. Names outside the ANSI code page may fail to open. Reparse points that Boost.Filesystem does not follow, such as wine's view of a POSIX symbolic link, come out as unknown or wrong types. Link cycles there should be caught just as they are by device and inode on POSIX.

Today PathStatus tells directories apart by device and inode, and also by a canonical path for systems that have none. SameDirectory compares all three. The disk file system goes through Boost.Filesystem and POSIX, and the old Windows branch pulled in fstream rather than Win32. On Windows I want a real identity instead of a canonical string: the volume serial number as the device and the 64-bit file index as the inode, read through a wide-path CreateFileW handle opened with backup semantics so directories open too. With that, canonical has no purpose. I am dropping the field and the comparison on it. The comment and the DiskFileSystem description should then say what the identity is on each platform.

Edge cases: a reparse point Boost does not follow gets judged by opening it. If the open fails, it is a broken link and is reported as not found. A directory target is identified. Anything else is regular only when it is a disk file, and other otherwise. Every place that fills or reads canonical probably still needs checking. Tests should pin cycle detection through a junction, and a broken non-link reparse point reading as not found.